Several places in the dataset tooling each carry their own hand-written protobuf wire reader for TFRecord payloads (varint, field tag, length-delimited bytes, little-endian fixed32), along with the same wire-type constants. The copies are nearly identical but differ in small details such as pointer types, so a fix made in one can silently miss the others. There should be one shared implementation that every consumer parses with, so the behaviour stays consistent and only one copy has to be maintained.

In this example header, a local `Reader` class walks a `std::string_view` with `const char*` pointers. It provides `varint` (7-bit groups, giving up at shift 64 or at end of input), `tag` (rejecting field 0 and field numbers above UINT32_MAX), a length-checked `bytes`, and a little-endian `fixed32`. It also defines `kVarint`, `kLen` and `kFixed32` as 0, 2 and 5. A sibling file has a `Wire` class with the same logic over `const uint8_t*`, and another file has its own crc32c and masked_crc. The duplication comes from copy-paste, not from any real difference in needs.

I'll depend on the common `tfrecord_bytes.hpp` and alias `Reader` to `datasets::Wire`, pulling the three constants in with using-declarations. The alternative would be to delete `Reader` and rename every call site to `Wire`. Keeping the local name through an alias leaves the rest of this file, including `to_float` and the record parsing, untouched. The shared class should behave the same as the old one: the char-versus-uint8 difference only affects how bytes are reinterpreted, and the bounds checks are identical. I'll still confirm in the common header that `bytes` returns a view into the original buffer and that `done()` is still there.

The other consumers move to the same header, and the CRC helper becomes `datasets::masked_crc32c`. Tests should pin down the edge cases: a 10-byte varint, a truncated varint, a tag with field 0, a declared length that runs past the end, fixed32 with fewer than 4 bytes left, and that decoded float bboxes round-trip unchanged.